When a page is pushed, popped or replaced, or a dialog or sheet closes, keyboard focus drifts onto some control that the user never chose. Examples are the first control of the next page or the tab rail's first destination, and that control then shows its focus ring. The focus should not move on its own. When a route closes, focus should come back to the control that held it before the route opened.

Today the root navigator hides or deletes frames in restack, pop and discard and never touches the focus. When a focused widget is hidden, Qt moves focus along the tab chain as Tab would, so the next control lights up. The tab shell does the same when it swaps the page. I will clear the focus inside any frame that is about to leave sight before hiding it. When a route is stacked, I will record the focused widget inside the navigator on the route as a QPointer, so it turns null if the widget is deleted. For a page I also clear that focus, since the page covers it. A dialog or sheet keeps it, because it takes focus into itself.

When a route is popped I restore that widget, but only if nothing else has taken focus since, and only if the widget is still alive, visible and enabled. The navigator needs an event override, probably to handle focus arriving on itself, since returnFocus counts the navigator itself holding focus as "nothing took it". Tests should cover pages, dialogs, dialogs closed by a barrier click, and sheets. They should also check that a mouse tab switch leaves no destination focused, while a keyboard activation keeps focus there.